The include block in this source file is not in alphabetical order: <stdexcept> comes before <sstream>, and the AudioData header sits apart from the other project headers. A ternary continuation in contactSheet is also misaligned. Tidy this so the file matches the project's formatting and formatter runs stay quiet.

The file has two ordering mistakes. Among the standard headers, <stdexcept> comes before <sstream>, which is not alphabetical. Among the project headers, "vek/audio/AudioData.hpp" sits after the rom headers, where "vek/audio" should come before "vek/display". I want to sort both groups so the include list is easy to scan and the formatter stops flagging it. Include order should not affect compilation here, because these are self-contained headers. That is worth confirming with a quick build rather than assuming.

The other fix is in the colour lambda in contactSheet. The continuation line holding the fallback 0xFF00FFu is indented one column too far. I align it the way the formatter expects, probably under the ternary's '?'. This is whitespace only, so the out-of-range fallback colour and the bounds check stay the same. No test needs to change. A build plus a clean formatter check on the file is enough to show nothing else moved.